A message box from the program can open behind another window, most likely the exit screen, which stays on top. It still takes the keyboard, so the user cannot see what they are answering. Message boxes should always appear above every other window.

Right now showMessage builds a QMessageBox with the icon, title and plain text. It is owned by messageOwner() and made application-modal. It takes the keyboard, but nothing keeps it in front. The exit screen is meant to stay on top, so a box raised while it is up can end up underneath it. A refused second copy of the program has it worse. It has no window of its own to parent the box, so the box is not tied to any window. Meanwhile the running copy's exit screen may still be on top and hide it. The user then types blind into a box they cannot see.

Making the box's owner stay on top is no answer, because in the second-copy case there is no owner at all. Setting Qt::WindowStaysOnTopHint on the box itself covers both cases. The flag goes on before the box is shown, right after the modality is set, so it is in place when the native window is created. A test should check that the box carries the stays-on-top flag, for both the YesNo buttons and a single button.